When Option > Serial device... stores a COM port's device and the settings file cannot be written, nothing tells the user. If the stored value then differs, the adjustment may reset and the port may close. The user should get a clear message naming the file and the reason, and COM n should keep its current device and stay open.

Today QtProgram::ChooseSerialDevice reads the port's device before the dialog runs. It then calls SetComPortDevice and ignores the result. It resets the operations whenever PortDevice now differs. So a failed write is silent. The logic also sits only in the Qt layer, where the program rig cannot exercise it. I want to move the whole choice into the composition root, as a public ChooseComPortDevice(portNo, device). It can use platform_.profileFile, prof_.FullPath(), messages_ and ops_ directly.

If SetComPortDevice fails, I show a MsgBoxCritical. It names COM n, the settings file path and profileFile.WriteFailure() when that is not empty, and it says which device COM n still opens. Then I return without a reset. On success I keep the old rule: reset only when the stored device actually changed. QtProgram then just delegates, and its header comment points to the new method. A test should fail the fake profile's writes and check the exact message text. It should check that the port stays open, then succeed and check the stored key, the port closing and stepNo back to 0.